When a file's type has no registered program on the Linux desktop, opening it for editing does nothing. The caller gets a false and usually tells the user nothing, so the request simply vanishes. On the desktop the user would expect the usual "open with" choice at this point. We want that choice offered: the user picks a program, it starts on the file without the application waiting for it, and nothing is left behind once it exits. Tests need to drive this path without a real dialog. The command line the user picks must be run without going through a shell.

Today OpenWithEditor builds a GFile for the path and works out a content type. It tries GuessType on the extension first. If that gives nothing, it queries G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE. It then asks ProgramForType for a GAppInfo and launches it with g_app_info_launch. When ProgramForType returns null, the function just unrefs the file and returns false. That early exit is where the user loses the request. The fix belongs in the branch that currently falls through.

The dialog itself is GTK, and this file only uses gio. So I don't want to build it here. I'll declare an abstract IOpenWithChooser in the header with one method, ChooseProgram(path, contentType). It returns a command line in the desktop's Exec form, or "" when the user cancels. SetOpenWithChooser stores an unowned pointer. I keep that pointer in a std::atomic, because the setter runs on the UI thread and I can't yet be sure every caller of OpenWithEditor does. A program with windows registers the GTK implementation (COpenWithChooser in promptkit), and tests can register a fake. This also keeps gio-only code free of a GTK dependency. A headless build can leave the chooser null and keep today's behaviour.

The returned string is in Exec form, not a ready argv. I'll split it with g_shell_parse_argv, which handles quotes the way the desktop does and never invokes a shell. A piece that is exactly %f, %F, %u or %U becomes the path. Inside other pieces, %% becomes "%", a file code becomes the path, and any other code is dropped. A piece that ends up empty is left out entirely. If the line never named the file, I append the path so the program still gets it. An unparseable line gives an empty argv, and an empty argv means nothing is started. I write this as a free function, CommandLineArgv, so it can be tested without spawning anything.

To start the program I use g_spawn_async with G_SPAWN_SEARCH_PATH and without DO_NOT_REAP_CHILD. GLib then reaps the child, so no zombie stays, and we don't wait for it. Any GError is freed, and the result is simply the started flag. I'll also pull the content-type logic out into ContentTypeOf. That makes the main function read clearly and lets the chooser receive the same type that drove ProgramForType.

Some edge cases to handle. The chooser is consulted only when no program is registered; a registered program that fails to launch does not fall back to the dialog. A "%" at the very end of a piece is kept literally. The path goes in via file.string(), unquoted, because it already is a single argv element. Percent codes that aren't recognized vanish silently, which matches how the desktop treats them when there is no file. The header comment on OpenWithEditor must now mention the chooser step.

Tests should cover CommandLineArgv directly. Quoted arguments must stay whole. A bare %f must be substituted, and a %f embedded like --file=%f must be too. %% must collapse, and unknown codes must drop. The path must be appended when no code is present, and an unbalanced quote must give an empty result. For OpenWithEditor with an unknown type, a fake chooser should be called with the path and the type. An empty answer should return false, and a command like "true" should start.